A filled report row can be dropped without anyone being told. When a cell holds something the rules cannot use, such as an error value like #DIV/0!, a code containing letters, a decimal where a code belongs, or a control character, the row quietly drops out of validation and of both outputs, so a report can be sent incomplete. Validation should flag such a row and mark the cell red. Both outputs should refuse it and name the cell. Rows left out on purpose, such as zero rows, should stay left out. A sheet filled to its very last row should be read to the end. Creating a report over its own template must be refused, leaving the template unchanged.

Today `TVeskValidator::cellField` turns a cell into a field by passing `excel::cellText` through `fieldText` and returning whatever comes out. When `fieldText` rejects the text, for example an object id like 12A4567, the field just comes back empty. The row reader then treats the row as having no object and drops it. The existing layout test states this outright: "an object id with a letter is no object id". An error value from a formula reads the same way. So a user who types a stray letter, or whose formula divides by zero, gets a report with one fewer row and no warning. That is the real fault.

I want `cellField` to remember the first cell it could not use: its row, column, a kind, and the text as shown. There are three kinds, and each gets its own reason text: an error value, a control character, and text that is not blank but still yields an empty field. Once one cell is recorded, later cells are not checked. The row must then be kept rather than dropped, and each consumer decides what to do with it. Validation logs "Feil i rad (12) : Objekt (celle B12)", counts the row as one error line and colours the cell `excel::kColorIndexRed`. The XML build and the data-line build each throw "Klarte ikke formatere rapportens rad nr 12", followed by the reason and " (celle B12)". The XML build uses " -> " as the separator and the data-line build uses "\r\n". That is why `WalkRows` takes a second argument saying how a row failure is handled, and the existing walk test has to pass `xmlRowFailure`. I prefer recording the cell in the validator over having each caller re-check the cells. The validator is the only place that sees both the raw value and the field it became, and one record keeps all three outputs naming the same cell.

The amount is a separate case. "12a" in column G is not a code, and the data lines already have their own wording for it: "\"12a\" er ikke et gyldig beløp." The test case therefore keeps a separate `dataReason`. Its validation line is "Feil i rad (12) : Fortegnsfeil" with no cell note. The sector code 1.5 has to show as "1,5", in the locale's form, inside the reason.

The zero-row rule must survive. After the bad row is fixed, row 13 with amount 0 still has to be left out quietly, and `BuildXmlDocument` has to succeed. The test pins this down so that the new strictness does not turn every skipped row into an error.

The walk ends after 200 blank rows. A sheet filled up to `excel::kMaxRows` has no room for those 200 rows, so the sheet's end has to close the final run and the walk. I will check that the walk stops there rather than reading past the end or failing. The test places a row every 150 rows up to row 1048576. It expects the log line "Radene fra og med 11 til og med 1048576" and no "Feilmeldingen sier:". It also expects one more "\r\n" in the data lines than there are rows, which is probably a heading line.

Finally, `TVeskReport::CreateNew` must refuse when the target path is the template itself. The error should read "Fila \"…\" er malen selv og kan ikke bli en rapport. Velg et annet filnavn.", and a byte comparison should show the template unchanged. This follows the same idea as refusing to save an output over its own workbook, which is handled alongside this change. The test file needs FileIo for `readFileBytes`, RangeAddress for `cellAddress`, ColorIndex, and ReportXml.